The receiver simulator used by the tests always writes its queued output in one piece. It also offers no way to wait until it has read what the program sent it. Tests therefore never check how the program copes when a line arrives split across many reads. They can also only guess when a command has been fully delivered. Tests should be able to have the simulator's output split at varied places, and to wait for a given byte count to be read, so that parsing of fragmented input is covered and the tests do not depend on timing.

Right now the Run loop copies all of output_ into one piece and calls write once per pass. Short messages therefore reach the reader whole, and the program's line reassembly across reads never gets exercised. HandleInput parses incoming bytes into commands but counts nothing, and its callers have nothing beyond WaitForCommand to wait on. I'll add a list of chunk sizes, used in turn and cycling through an index, that caps each write. Each size has a floor of 1, so a zero entry cannot stall output. An empty list keeps whole writes. Setting the list resets the index. A fixed single size would split every message the same way, and cycling through several sizes moves the split points around.

Splitting the writes is not enough if they come back to back, because the tty may merge them. So after each chunked write I'll drop the lock and sleep a short while. That needs a unique_lock so it can be released. Partial writes still erase only w bytes, and the rest goes out on a later pass. For reading, HandleInput adds to bytesRead_ and notifies changed_. WaitRead then waits until the total reaches the target, using the same WaitFor pattern as WaitIdle. Tests should check that split output still parses into the same lines, and that WaitRead returns once the bytes arrive and times out if they don't.